The fast coefficient reader has no test that compares it with the plain, straightforward coefficient walk on short, unaligned or unusually dense inputs. These are the inputs where a specialised reader usually goes wrong: it can read bytes past the end of the stream, or report consumption or overrun differently. We want a test showing the two readers agree on every such input. It should run in a way that lets the sanitizer build catch any out-of-bounds read.

ReadCoefficients is the optimised path, and PlainReadCoefficients is the simple reference walk over the same BitReader. The existing tests, such as ArbitraryBitsStayInBounds, check bounds on arbitrary bits. As far as I can tell, none puts the two readers side by side. That leaves the risky cases unchecked: streams of only a few bytes, streams that do not start on an aligned address, and streams that are nearly all zeros or all ones. There the specialised reader may prefetch, take a shortcut on a run, or count overrun in its own way. I want differential coverage. Both readers start from identical BitReaderInit state and must end with the same coefficients 1 through 63, the same BitReaderConsumed, and the same BitReaderOverrun. I compare from index 1 onward; my reading is that the DC slot is written elsewhere or not by this walk, but that still needs a look.

I'll use a seeded mt19937 so every failure is reproducible, and report the trial number in the message. The stream size runs from 0 to 39 bytes, and the start offset from 0 to 3 bytes into the buffer to cover alignment. Bit density goes from zero to eight eighths, so the test reaches all-zero and all-one streams. Copying exactly offset plus size bytes into their own heap vector means any read past the end lands outside the allocation, where the sanitizer catches it. Filling both blocks with 0x55 first means untouched entries must also agree. Thirty thousand trials should be cheap enough to run in the normal suite.